In Auto mode, when APOP fails the client falls back to USER/PASS. It does this even when the server says the mailbox is locked ([IN-USE]). Retrying with USER cannot succeed there. It only sends the password in the clear and hides the real cause. The client should stop and report the lock instead.

Right now aPOP::Authorize falls back from APOP to USER/PASS when four things hold: apopLogin fails, choice.apopFallback is set, the last reply arrived whole, and the line is still up. It never looks at the response code. So an "-ERR [IN-USE]" reply gets the same treatment as a rejected secret. A busy mailbox stays busy for USER too, so the retry is pointless. I will parse the code from last->bytes and allow the fallback only when the code is neither busy, via ResponseCode::busy, nor SysPerm. The existing "named APOP" path already stops without retrying. I am only narrowing the Auto fallback, not adding a separate error path.

The test table needs a new Auto row. It uses a stamped greeting with USER advertised, and the APOP attempt gets "-ERR [IN-USE] locked". The row has to show that no USER command is sent, that the method used is empty, and that the error reads "APOP: " plus ResponseCodeText::InUse. The existing Auto row with a plain "-ERR no secret" still has to fall back to USER. SysPerm probably deserves its own row as well.